When two MP3 files are joined with cat, the result's first VBR header counts only the first file. Info reports a length taken from that header, and it applies the first file's encoder delay and padding. Those delays do not fit the whole file, and a cut of such a file divides only part of the audio. Info should report the length of the frames actually present and show no encoder delay. The text output should say the file is glued and give the length the header claims. A cut should divide the whole file.

The source facts already handle one mismatch between a VBR header and the frames: a file cut short after it was written. In that case `truncated` is set, `headerMilliseconds` keeps what the header claimed, and the text output prints a line saying the length is that of the frames present. The opposite mismatch is not recognised. The file holds more audio after the header frame than the header's byte count gives. Because of this, the header's frame count and its LAME delays are probably trusted for the whole glued file. I want a `HeaderUndercounts(fd, layout)` check next to the frame tally. It is true when the audio after the header frame exceeds the header's byte count by more than a frame, with trailing tags left aside. That slack keeps normal files and files with ID3v1 or APE tags from being flagged. When the check is true, the reader sets `headerUndercounts`, takes the length from the counted frames, and drops the encoder delays. `SourceFacts` then carries the flag, and `ToText` prints a "glued:" line in the same style as the truncated line. This reuses the existing frame counting instead of guessing from the header.

The test concatenates lame_cbr128_info.mp3 with itself. It expects `length_ms` to be 20088 from the 769 frames after the first header, and `encoder_delay` to be null in the JSON. It expects the exact glued line quoting 0:10 from the header. Finally it checks that `cut --count 2` succeeds and produces two output lines, so the cut covers the whole file.